Several things in chart drawing look wrong on real charts. Stacked vertical axes butt against each other, so their lines, labels and edge points run together, and a point at a limit is cut off. Empty series with no title still take a legend entry. Axes without data show invented scales. Long vertical axis titles are cut off where they could shrink or wrap. The chart title is drawn under the check boxes placed over the chart. Two charts shown one above the other have plots of different widths, so their time axes do not line up. All of these should be fixed and covered by layout tests.

Today the layout splits the plot height evenly among stacked vertical axes and gives each one exactly its share. The existing test checks that band k runs from top plus k tenths to top plus k+1 tenths. Adjoining bands therefore share an edge, and their lines, labels and edge points touch. The extra inset for extreme points applies only to automatic axes, so on a fixed axis a point at a limit is clipped by the neighbouring band. I want a gap between adjoining bands and the inset on every axis. The outer ends of the first and last bands should still reach the plot's top and bottom.

The test for bands needs loosening so it describes this without hard-coding the gap. Each band should stay inside its tenth, at least 3 pixels clear on any side that has a neighbour, and keep more than half of its share. Band 0 should start exactly at the plot top and band 9 should end exactly at the plot bottom. Narrower bands may produce fewer labels. In the test where labels on one side must not cover each other, I will set a desired increment of 10. That packs the labels as tightly as allowed, so the overlap check is still tested hardest.

The title today is laid out by a block routine that centres each line and ignores controls. The controls over the chart sit at the left, so I will centre the title in the free room to their right. If a control spans the row, the title moves below it. The test uses one title line and a check box at 8,4 of height 19, and tries no control, a 290-wide box and a 560-wide box. It checks three things: the title line never intersects the control, it is off-centre only in the beside case, and it sits below the control only in the wide case.

The legend should drop only a series that has neither a title nor points. The test covers all four combinations and counts the entries against one always-listed series. For scales, "made up" means an automatic axis with no data, or hand-set limits of a single value where no data lie. An empty date axis fixed at 0..0 is the worst case, because it would label dates around the serial-date origin. In these cases the axis should carry no ticks and no labels. Limits set apart by hand, such as 0..100, keep their scale with no data. A single point at 7 should give the one label "7". A chart with only an empty line series should have no labels on any axis.

For the left axis title "North correction, steps" at 90 degrees, the order of fallbacks is to shrink the font first, then break into two lines, and cut with an ellipsis only as a last resort. The test uses heights of 600, 150 and 45. It checks for the line break and the ellipsis, keeps the turned rect within the band, and confirms the text rejoins unchanged when nothing is cut.

Stacked charts need a way to name a partner chart so both plots get the same left and right edges. In the test, a Gantt series on the lower chart's right axis has point labels, which widens only that chart. The test first confirms the two plots differ when not linked. It then links them and expects equal edges, with every label of the upper left axis still left of its own plot. Since the axis maps now carry the inset and gaps, render tests that compute pixels by hand from the plot rectangle must switch to the layout's maps.